The report benchmark measures the sales report, the stale goods and the stock report for all shops, but not the balances of the shops at selling prices and at delivery prices. Those two reports are now openable from the main window, so we have no figure for how much the windows cost over simply running their statement. The benchmark should also time each balances window, from a refresh until its grid shows the shops with their footers. It should compare that time with the same statement read bare and report whether the window stays within twice the bare time.

Today the benchmark's main loop covers the sales report, the stale goods per period and the stock report for "Всички магазини". For each one it times the window over a number of rounds, reads the report's statement bare with a small helper, takes the medians and prints a line with the ratio and whether the goal is met. The balances windows, TsprSalda for selling prices and TsprSaldaDost for delivery prices, are now registered in the main window's menu. Their query probably comes from reports::stockValueQuery with a reports::StockPrices argument, but none of that is measured. I want the balances measured in the same style so that their overhead is visible next to the others.

For the bare side I add bareBalances, which follows bareStock: it builds the statement for the given prices, executes it, and reads every value of every row so the driver really fetches the data. It returns the row count. These are stock rows, not the shop rows the window shows, so the printed line labels them as "stock rows" and does not suggest the two counts should match.

For the window side I loop over both price kinds and build the right window for each. Both probably share a base, BalancesWindow, that exposes refresh() and grid(). The conditional expression needs a static_cast on one branch so that both sides have the base pointer type. A unique_ptr owns the window so that it is destroyed at the end of each iteration. The window is shown once before the rounds. Each round refreshes it and then runs processEvents, so the timing covers the grid actually presenting the shops and their footers, not just the query call. After that the grid's rowCount is taken as the shown count.

The windows probably check the session's rights before loading. Instead of relying on whatever rights the shared context has, I copy the context into a clerk and give it a rights string of 66 '1's, which should pass any rights check in these windows. I should still look at how the windows read their rights to make sure that length covers the positions they test. The ctx itself stays untouched for the other measurements.

The goal here is looser than for the stock report. The balances window has to group by shop and build footers, so I set the goal at a ratio of at most 2 rather than 1.5. The ratio falls back to 0.0 when the bare median is zero, as the existing measurements do, which avoids dividing by zero on a tiny base. The label says "balances, selling" or "balances, delivery". The header comment gets a sentence describing the new measurement, and the file needs the balances and balances-window headers plus <memory>.

Beyond this file, the main window registers mnSaldoP3, mnSaldoDost and mnSprDylg, and its test expects those actions and the tbFinNal button to be enabled. The benchmark itself is not a test. What I should check when running it against a real base is that both balances lines print with a non-zero shown count, and that the bare reads return rows for both price kinds.